Importing a participant file or names list from a path that is not a regular file misbehaves. /dev/zero is read as one endless line and never returns, and a pipe cannot be read twice to tell its encoding. Such paths should be refused as "cannot be opened", the same way a folder is.

Today teilnehmerdatei_lesen calls fopen on the path directly. In the names-list code, a local oeffnen helper does the same for ist_teilnehmerformat, namensliste_lesen and teilnehmerliste_importieren. fopen succeeds on devices and pipes, so the Textleser starts reading something that never ends or cannot be rewound. I want one opener, declared in the header next to Teilnehmerliste, that checks std::filesystem::is_regular_file first. It uses the error_code overload, so a missing or unreadable path just yields false instead of throwing. In that case it returns a nullptr unique_ptr that still carries fclose. Every caller already treats a null handle as TEILNEHMERDATEI_NICHT_GEOEFFNET, or as false in ist_teilnehmerformat, so their handling stays the same.

I'd rather share one function than patch each fopen site separately. Doing that lets me drop the duplicate Datei alias and oeffnen helper, and the header needs cstdio and memory added. The test should import /dev/zero where it exists. It should expect the not-opened error, expect AnzTeams to stay untouched, and expect ist_teilnehmerformat to return false.